The long-double reference in the channel statistics test leaves its double-to-long-double conversions implicit, so a build with strict conversion diagnostics flags it. Those conversions should be spelled out, keeping the reference computation and the tolerance check exactly as they are.

In reference(), the first pass computes sum_sq as static_cast<long double>(v) * v, which casts one operand and leaves the other to widen on its own. The second pass forms d as v - mean, where v is a double and mean is a long double. In expect_close, the double rel is multiplied by a long double. Each of these widens a double implicitly. The arithmetic is already done in long double, so the values are correct, but a strict conversion check probably reports every such site. The recursion test elsewhere has the same pattern with its SDOF coefficients and needs the same treatment.

My fix is to cast once into a local lv and use it for both sums, cast v before subtracting mean, and cast rel before the multiply. The evaluation type of each expression stays the same, so the results do not change and no tolerance needs to move. The test should pass unchanged. The line to check is the rewrapped EXPECT_LE, where the << what message has to stay attached to the assertion.